Loading the recent project and place lists is slow: every stored stamp becomes a full local date-time as it is read, once per entry. Loading should get cheaper while the order after arranging and the stored texts stay exactly as they are today, even around clock changes. The load benchmark has to keep measuring the real path.

Today this benchmark seeds 200 entries per list by writing straight to the public `TimeStamp` field. It then calls `Load(registry)` on the projects list and on the places list, and arranges both to 20. Inside `Load`, the section values are copied into a `QHash`, and `QString::number(key)` is looked up for each entry. Each stamp is probably turned into a local `QDateTime`, and the per-entry zone work is likely what costs most.

My plan is for entries to keep the wall-clock date and time they read and compare through `IsNewerThan`. The zone offset work goes into an object that callers can share. `Load` gains a pointer to it, and a null pointer falls back to a private one. The benchmark must then build one offsets object and hand it to both loads, as the window probably will, so it measures that shared path. Seeding has to go through `SetTimeStamp`/`TimeStamp()` now that the field becomes an accessor. Keys stored out of order or twice, and stamps inside a skipped hour, need to keep today's behaviour. The test suite should pin order and text in several zones around clock changes.